When the preview moves to a different page, the renderer can serve files that the earlier page loaded from its own memory. A style sheet or script shared between pages can then show stale text. Each page shown anew should read its files fresh, and it should still stay in the one renderer.

Today UrlOf maps a file path straight to a URL path under the one host. A file therefore has the same address no matter which page asked for it. The host stays fixed on purpose so the engine keeps one renderer, and a reload of the same page bypasses caches. When a different page is loaded, though, it is a normal navigation. The renderer may reuse what it remembers of a sheet at the same address that an earlier page fetched. Clearing Served on the preview side does nothing about that. I'll prefix every path with a per-page folder, "/~generation". The caller bumps the counter whenever the page path changes, so addresses differ between pages while the host, and so the renderer, stays the same. Changing the host instead would defeat the single-renderer design.

PathOf has to strip that prefix. It removes it only when "/~" is followed by at least one digit and then either the end or a slash. It then re-prepends a slash before cleanPath, so that a bare "/~3" maps to "/". Something like "/~x" or "/~12a" stays a literal path, so real folders starting with a tilde still resolve. Tests should round-trip UrlOf and PathOf across generations and cover the edge cases: a bare generation, tilde names that aren't numbers, and foreign schemes or hosts giving an empty path. Callers of UrlOf probably need checking so each passes a generation.